Any caller that knows or guesses an import reservation number can use that reservation or release it. Reservation numbers come from a sequence, so they are easy to predict. One screen can therefore import under another screen's reservation, or delete its work rows. Each reservation should be usable and releasable only by the screen it was handed to. Any other caller should get a clear error.

Today `ReservationStore::create` returns the bare sequence number. `validOrNew` parses the client's text. If it parses and `isValid` finds the row unexpired, the number is reused. Otherwise the store purges expired rows and makes a new one. `release` parses the text too and deletes the work rows and the reservation by number, and it silently ignores text that is not a number. Nothing ties a number to the screen that received it, so a nearby or mistyped number works just as well as the real one. I will turn the reservation into a ticket: the sequence number plus a drawn secret, stored in a new column on RESERVA (the schema probably needs that column added). The ticket is parsed once at the RPC boundary into an optional value, so the store stops handling raw strings.

`isHeld` will read the stored secret and creation time by number. A stored row with a different secret throws, and this check comes before the expiry check, so an expired row that belongs to someone else still throws. A missing row just means the reservation is not held. `heldOrNew` then creates a new ticket, and `release` deletes nothing. `setDelTableApur` skips the store entirely when no ticket is given. Callers change with it: `BillingImport::run`, the RPC handlers, which now return `ticket.text()`, and the test helper that counts by number and secret. Tests should cover four cases: a wrong secret throws on both import and release, an expired or released ticket yields a new one, a missing ticket creates one, and releasing a vanished ticket is a no-op.